Under the precise-ephemeris convention profile, the birth form still refuses any year outside 1901 to 2050. This happens even though the ephemeris files can reach much further, for example 1800 to 2399 with Debian's swe-basic-data. A calculation run under such a profile should accept every year the profile's sunrises and sunsets can answer for, and should refuse only years beyond that. Without a profile, and under the original formulas, the familiar 1901 to 2050 limit should still apply. Today people with older or later birth years are turned away even though the data to read them is installed.

Right now CheckSelections tests the year box against the fixed kFirstYear and kLastYear, and RefuseForm takes only the form. The profile-aware RunCalculation calls that same RefuseForm before it calculates anything, so a reading under the precise ephemeris is turned down at the year check even when the files would cover the date. The cause is that the year bounds are compile-time constants, while the real limit depends on the profile and on which ephemeris files are found. Every other selection check is independent of the profile.

I'll make CheckSelections take the year range as a parameter and test the year against its first and last. The day-portions side is getting a YearsOf(profile) function. It returns 1901 to 2050 for non-precise profiles. For the precise ephemeris it returns the years the files cover, caches the answer per ephemeris folder, and never gives a span narrower than 1901 to 2050. Reusing YearsOf keeps the form and the day sheets agreeing on one answer. I could have threaded a profile through CheckSelections, but passing plain bounds keeps that function unaware of profiles.

The one-argument RefuseForm stays and passes {kFirstYear, kLastYear}, so callers without a profile behave exactly as before. The header comment says the window calls it first to question the zone. I'm adding a second RefuseForm overload that takes the profile and uses YearsOf. The profile-aware RunCalculation will call that overload. The BirthForm overloads probably route through it too, but that still needs a look. The window's early check may also need the profile, or it will keep refusing years that the calculation itself would accept. The message text "Please Select The Year Of Birth" and its Year field stay the same.

Tests should cover several cases. A year such as 1850 or 2100 should be refused by the plain RefuseForm and accepted under a precise profile when files covering it are present. Under the original-formula profile that same year should still be refused. With no files, the precise profile should fall back to 1901 to 2050. The boundary years themselves should be accepted and the years just past them refused.